The test-image input stage fills caller-owned mutable records through out-parameters. The experiment record's overload level gets overwritten by the image reader, and the run parameters get filled with beam geometry, test data and the background measurement. Tests and benchmarks must build and hold a whole mutable run only to read results out of it afterward. The input stage should take the detector's fixed constants and the test exposure as read-only inputs and hand back its findings as a value. That makes it obvious what the analysis produces, and callers stop sharing mutable state.

Today `analyse_test_image` takes an `ExperimentRecord&`, a `TestData&` and a `RunParameters&` and writes into all three. In the generated-exposure tests, the `Analysis` helper keeps a full `fixtures::ExposureRun` so it can pass its members by reference. The tests then read `s2_min`, `s2_step` and `s2_max` back out of `run.parameters`. The other changing code follows the same shape. The detector helper used to seed `overload_level` with a fixed 65000 that `read_image` later overwrote. `image_rings` needed a `RunParameters` just for distance and wavelength. The root problem is that inputs and outputs live in the same structures.

The interface now splits them. `DetectorConstants` and `TestExposure` go in as const. Distance and wavelength sit in the header's `beam`. The overload level comes back on `ImageReadStatus`. `analyse_test_image` returns a `TestExposureAnalysis` that holds the beam, the crystal, the `BackgroundMeasurement` and the overload level. I considered keeping the out-parameters and only making the detector const, but the measurement would still be smeared across a run record. A returned value is clearer, and a fixture run can then be a const local.

In this test file, `analyse` builds the run locally, calls the new form with `run.detector` and `run.exposure`, and moves the returned analysis into `Analysis` next to the warnings string. The shell loops bind `p` to `a.analysis.measurement` as a `BackgroundMeasurement`, and the field names `s2_min`, `s2_step` and `s2_max` carry over. The tests should still pin the same things for both the raw and the packed detector. There should be no warnings, every shell's background should be within five percent of the recipe's rate, and on the non-square detector `s2_max` should be set by the nearest edge. The fixture probably still needs a look to confirm that `ExposureRun` exposes `detector` and `exposure`.